The feeder's UDP tests and its process tests each carry their own copy of the same scaffolding: a scratch folder, starting the feeder with its standard error in a file, waiting with a deadline, reading files, counting substrings, the spot log header and the fake clock. The two copies already differ in small ways, and the UDP file reaches its helpers through a path rooted at the repository. I want one shared harness that both test files use, with the loopback UDP helpers kept on their own, and the UDP tests checking exactly what they check today.

Today the UDP test fixture derives straight from the test base class. It makes its own temporary folder with mkdtemp, writes the clock file itself, and removes the folder in TearDown after calling feed_finish with a zero timeout. It starts the feeder through feed_start with FEED_EXE, an errors file and a HOME and SKERROW_FEED_CLOCK environment, and stops it with feed_stop. It also defines its own count and header. The process test file does much the same with its own fixture, its own read_file, wait_for and count, and its own posix_spawn code. The shared header it could use mixes process handling with socket code.

I am moving the common parts into the shared feed_process.h under a feed_test namespace, with the FeedProcessTest fixture that the process tests already use as the base. The UDP fixture then derives from it, calls FeedProcessTest::SetUp first, and keeps only what is UDP-specific. That means the port, a start_feed that puts "-o" and the log path first and passes HOME plus the base's clock environment, listen, send, finish_with and log_text. The base probably owns folder, pid, errors(), set_clock, clock_env, run and a finish that can take a pid, so the UDP fixture's own TearDown, folder, pid, log() and errors() go away. Clean-up then relies on the base's TearDown, which in the process file killed a running pid and removed the folder; I still need to check that the merged version does the same.

The socket helpers (free port, port taken, send, and holding a port) move into a separate udp_loopback.h. That keeps the socket includes out of the process header, which the disk and file tests use without any UDP. The test that binds a port by hand to occupy it becomes a call that returns the socket, checked with ASSERT_GE against zero. The feeder still gets SIGTERM to stop it. I keep that as a small stop(pid_t&) in the UDP fixture rather than in the base, because only these tests end the feeder that way. It still has to return the exit code so finish_with and the port test can expect 0.

start_feed takes an output name and an errors name. With that, the multicast test can start its two listeners with "one.log"/"one.err" and "two.log"/"two.err" instead of spelling out the whole environment twice. Those listeners run inside the forked child in its own network namespace and are held in locals, not in the fixture's pid. So stop has to work on whatever pid it is handed, and the base's TearDown does not see them. That is unchanged from before, since the child stops both itself. The last check in the port test, that "--once --udp" exits with 2, becomes a single run call in place of start followed by finish.

The include paths become "support/..." rather than "tests/support/...". The build probably needs the tests folder on the include path for that to resolve, and I need to check that. Names like count, read_file, wait_for and header now come from feed_test through a using-directive inside the anonymous namespace. in_own_network keeps its exit code 77 convention and reads its "why" file with the shared read_file.

Only the assertion on holding the port changes. The tests themselves pin the refactor. Each UDP test must still see every decode once, the decoder folder caught up first, the port-taken message exactly once with exit 1, exit 2 for --once, and 50 matching spots and 53 lines in each multicast log. Both test files must build against the one header and pass as before.